Long songs write their notes on a second thread while sections are composed, and build a clip's messages in two halves that are merged at the middle. This adds threading and locking whose only justification is speed. It is also hard to reason about. Long songs should render and produce clips with ordinary single-threaded code. Results must stay the same, message for message, and the tests should describe that plain behaviour.

Today, from a bar count on, the renderer hands bar emissions to a NoteWriter thread as BarJob tasks, with a mutex, condition variables and drain/failed handling. Separately, clipMessages is a template writing through an output iterator with a startsBefore cutoff. That lets a song's notes be split at a middle tick, with the second half made on another thread and merged back. The results are meant to equal one walk, but the split makes that hard to trust. I am dropping both. emitBar is called directly. clipMessages returns a vector reserved for two messages per input and keeps only the note.start >= length cut. The thread, future and limits includes go too.

This test file keeps its cases. The comments are what change. They no longer speak of notes "made in one walk" or "divided up to be made". They state the clip's definition: each note is cut by the next of its note or by the clip's end, and at each tick note-offs come before note-ons. The long-render test header likewise now pins determinism and independence from later sections rather than thread timing.